The EKHO certificate printing exposes its post-dialog step, ekhoCertificates, as a public entry point. Tests call it directly and fake EKHOIG's routine frame to do so. Only the menu entry EKHOIG should be public, and its documentation should say what the whole run does.

Today the header declares EKHOIG, ekhoCertificates and HUZINT. EKHOIG sets the colour and declares KVKOD1, KVKOD2, KSZEMSZAM and PPP as privates. It runs the KIKNEK dialog and, unless the user pressed Esc, calls ekhoCertificates. ekhoCertificates has its own public declaration, and its comment says it must run in the caller's routine frame. The tests rely on that: they open RT_ROUTINE "EKHOIG" themselves and declare the privates by hand. That duplicates EKHOIG's setup and depends on a frame name the job name is taken from. I'll move the second half into the anonymous namespace as certificates, placed above EKHOIG, and keep only EKHOIG and HUZINT in the header. EKHOIG's comment then describes the whole run: a tax identifier replaces CONDI, destination and paper are asked, one page per record with EKHO revenue is printed, and a screen run shows in the viewer at width 134.

The tests then have to drive EKHOIG end to end. They set the range, choose the screen destination, and read ekhoig.prn plus the viewer text. A golden test should pin the preview, and with the CWI setting it should pin the converted bytes. The record-selection cases should check the tax identifier override, the company range, and that only records with revenue get a page. The test-only printerSettings helper can fold into the fixture's settings method.